The raw-material needs simulation screen has to catch up with its shared HTML and Excel helpers. Today it patches the listing's table border by rewriting the generated markup to get a borderless page. The Excel export passes its number format and target file the old way. The screen should show the borderless listing and export to the chosen .xlsx file with the five-decimal number format.

Right now `Pagina` does two text replacements on the HTML the listing produces. It turns `<table border="1"` into border 0, and it puts back the red font mark on the equivalents' lines while every other row text stays escaped. The border replacement depends on the exact string the report builder writes. The helper seems able to set the border itself, so I'll set `Border = 0` on the `THtmlHandle` before `BuildReport` in `TabSheet1Show` and drop that replacement. The comment then only needs to describe the red-mark restoration. I still need to confirm that `THtmlHandle` really has a `Border` member and that it drives the table attribute. If it doesn't, removing the replacement would quietly bring the bordered table back.

`TExcelDataSetHandle`, which `SpeedButton1Click` uses, has been reworked. It now has a `FormatoNumero` member, and the target file is given through `SetArquivo`, so `Exporta` takes only the data set and the title. That means replacing `SetFormatoNumerico` and the three-argument `Exporta` with the new calls. The format string `#.##0,00000_);(#.##0,00000)` and the `.xlsx` suffix handling stay as they are. A test should check that the built page has a borderless table and still renders the red mark as markup. It should also check that the export writes to the chosen file and applies the numeric format.